In the PGN dialog's tag grid, typing text into the last row should add a fresh empty row below it, so the user can keep entering tags. Today this depends on reacting to every cell change. Text written into the grid by code, such as when filling, inserting or clearing rows, counts as well, so each of those places has to mute the grid's signals. That is brittle: one missed spot grows stray rows, and the muting also hides other grid signals. The grid should grow only when the user finishes editing a cell in the last row with non-empty text.

Right now TFormPGN connects the grid's itemChanged signal to GridTextGeaendert. That slot appends a row and calls ZellenAnlegen whenever the changed item sits in the last row and has non-empty text. itemChanged fires for any data change, whether a user typed it or code wrote it. So GridFuellen, BtnNeuClick and BtnLoeschenClick each wrap their work in a QSignalBlocker on the grid, and the slot itself blocks signals while it grows the grid. The rule really means "the user typed into the last row", but it listens to a signal that cannot tell a user edit from a programmatic one. Every other place that writes cells, including whatever fills the grid from a loaded file, has to remember the blocker. The blockers also silence every other signal the grid emits for that span, not just itemChanged.

The edit delegate already marks the moment that matters. I want to override commitData in TPgnGrid, let QTableWidget commit the value first, and then check the current index. If it is valid, in the last row, and Text at that cell is non-empty, the grid raises rowCount by one and calls ZellenAnlegen so the new row gets items too. This keeps the rule inside the grid, where it belongs, and it only runs on an editor commit, so SetzeText, insertRow and clearContents no longer trigger it. With that, the connect, the slot and all the signal blockers in the dialog can go, and its declaration drops out of the header. I also want a small Editor() accessor on the grid that returns the open delegate editor only when EditorOffen() is true, and nullptr otherwise. It is probably useful for tests or callers that need to reach the live editor.

On edge cases: committing an empty string in the last row adds nothing. A commit in any earlier row adds nothing. Clearing the last row in BtnLoeschenClick goes through SetzeText and not an editor, so it no longer needs protection. I rely on currentIndex still being the edited cell when commitData runs, which should hold for normal editing, but it deserves a check with Tab and Enter moves that change the current cell.

A test should cover these cases. Typing text into a last-row cell and committing grows the row count by exactly one, and the new row has items. An empty commit, or a commit in a middle row, leaves the count unchanged. Writing text into the last row through SetzeText, or filling the grid with GridFuellen, leaves the count unchanged.